Every JPEG closed whole during a carve is sent to the fragment joiner, which decodes the entire photo. Decoding a photo costs far more than carving it, so scans of ordinary, unfragmented media slow down badly. Judging should happen only where fragments are plausible: on volumes whose file map is given, or for photos whose carve shows a break.

Right now `closeCurrent` with `Close::kWhole` hands the file to `joinCurrent()` whenever a joiner exists, a file is in progress, the output is open and non-empty, and the joiner judges the family. For JPEGs that means a full entropy decode of every photo, even on a card where nothing is fragmented. I'll move that guard into a helper, `judgedAtClose`, and add one more condition. When `aids_.fileMap` is set, I keep judging every file of a judged family, because files the map doesn't carry are exactly where fragments turn up. Without a map, I judge only when the joiner `suspects` the candidate.

`FragmentJoiner` gains a pure virtual `suspects`, so every joiner has to implement it. For `JpegJoiner`, a candidate is suspect when its `endCheck` isn't `endCheckJpegWalked`, meaning the marker walk never reached end-of-image. I chose an interface hook over a JPEG special case in the pass, so each format defines its own sign of a break.

Tests should show that a photo whose walk reached EOI, on a scan without a map, is saved without joining, while a truncated or broken one is still joined. With a map, all JPEGs should still be judged.